The command list's row texts take their list and type names from a process-wide global instead of from lookup lists handed in by the caller. So the operations cannot be built or tested against a chosen set of lookups. The rows should be described from lookup lists the owner supplies, the same way the grid model and the bus monitor get them.

Today CommandListOperations holds the message presenter, the settings files, the current source, the dialogs and the owner. Its rowTexts builds each row from the command ID plus CommandListCells(m_files, command, delayIsEmpty). Inside that call, the second parameter is named through FactsOf(lookup).nameOf. In the grid model, the equivalent lookups read mPublicVariable(), and nameOf probably does the same. That hidden dependency is what I want to remove. CommandListCells now takes a LookupLists reference, so this class has to supply one. I could reach for the global again here, but that would defeat the purpose. Instead I add a const LookupLists& to the constructor and keep it in m_lookups.

I place the parameter right after the files, before the current source. That way the default arguments for dialogs and owner still work. Every place that constructs the class must be updated, and so must DefaultCommandListDialogs, which now takes the lookups as well. Because the class stores a reference, the lookup lists must outlive it. A test should build the operations with a custom LookupLists and check that a list-kind row's second cell shows the name from those lists.